On a machine with several monitors, window placement only knows about the first display's usable area. A dialog that lives on a second monitor gets pushed, fitted and centred as though it were on the primary one. The same happens to companion windows such as the side info panel, and to anything placed at the pointer. The SDL desktop needs to report the usable area of whichever display a given window rectangle is actually on. Then placement can keep windows on the screen the user put them on.

Today the SDL desktop answers GetWorkArea by asking SDL_GetDisplayUsableBounds for display 0. It rejects an empty or failed result and turns the SDL_Rect into a left/top/right/bottom ScreenRect. There is no way to ask about any other display. Callers that want the screen a window is on, which is how the application now resolves GetWorkAreaNear and GetWorkAreaAt, end up with the primary one no matter where the window lies.

I'll add a GetWorkAreaNear on the desktop. It enumerates SDL_GetNumVideoDisplays and collects each display's full bounds. Then it lets plat::ScreenIndexNear pick the index, the same chooser the application uses for its fixed test screens, so both paths agree on "most overlap, else nearest". With that index it returns the usable bounds. I use full bounds for choosing rather than usable bounds, because a window sitting over a taskbar is still on that monitor. The rect conversion and the usable-bounds check move into small local helpers, so GetWorkArea becomes a one-liner over display 0 with the same rejection rules.

The edge cases are these. If any display's bounds can't be read, I fail rather than pick from a partial list, because the index would no longer map to SDL's numbering. No displays at all also fails, and the thread check stays first. A test should pin down that with one screen, a rectangle far off-screen, straddling an edge or of zero size still resolves to the primary work area. It should also pin down that the X11-backed desktop's answer near an off-screen rect matches its single work area.